A daemon dies when whatever reads its output goes away. If it is piped into `tee` and the same Ctrl-C ends both, or a log viewer is closed, the daemon is killed at its next write instead of finishing its ordered shutdown.

A program's one-process-per-module check via SetModuleStartCheck also cannot tell a holder that is already shutting down from one that will keep running.

Refused commands need to go to a record the program installs, with a warning once if it installs none. A request to a service the daemon does not serve should count as a refused command.

Today Init creates the SignalWatcher, loads and validates the configuration, then copies the installed ModuleStartCheck under g_moduleCheckMutex. SayMissingHooks warns once about a missing check or destination wrap, and then the check runs. Nothing touches SIGPIPE, so it keeps whatever disposition the process inherited. Usually that is the default, and a write to a pipe whose reader has gone terminates the process in the middle of its shutdown. Refusals in SMAdapter::OnReject and StdCmdsImpl::rrDispatch go straight to LogRefusedCommand. A request naming a service the replier does not serve leaves no record at all.

The module check only sees a start. For a new process to judge a holder that is on its way out, the holder has to announce "my end has begun" once, whichever path it takes. Those paths are the first termination signal, RequestStop, machine.run() returning in Run, and the standard Exit before its reply. The Exit case is probably in the standard command handling, which has to call the new NoteEnd; that still needs a look. I am giving SetModuleStartCheck a second, defaulted parameter rather than adding a separate setter. The two halves belong to the same policy, and keeping them in one ModuleHooks struct under the existing mutex lets Init copy a consistent pair. Existing callers keep compiling.

NoteEnd takes m_endMutex, returns if m_endNoted is set, otherwise sets it and copies the notice and module, then calls the notice outside the lock. Calling it outside the lock means a slow or re-entrant notice cannot deadlock against a signal on another thread. One ordering edge matters: the signal watcher exists before the check runs, so a signal can arrive while m_endNotice is still empty. NoteEnd then marks the end with nothing to call. So Init, after the check passes, stores the module and notice, reads m_endNoted, and calls the notice itself if the end already began.

For SIGPIPE I install a no-op handler instead of SIG_IGN. An ignored disposition survives exec into child programs, while a caught signal is reset to the default there. SA_RESTART avoids spurious EINTR. If the process started with SIGPIPE ignored, or with a starter's handler (including an SA_SIGINFO one), I leave it alone. It is done once per process under call_once, before the watcher is created, and never restored. Lines are still written after the Application is gone, such as the database writer's end and the log summary's counts. The write then fails with EPIPE, and the destinations should drop the line.

Refusals become a process-wide hook in SMAdapter, with RecordRefusal doing a copy-under-lock and call, and HasRefusalRecord feeding a third once-only warning in SayMissingHooks. I also set an unknown-service observer on the replier's server. It builds a RefusedCommand from the operation, the described arguments, the current state and the reply text, and passes it to RecordRefusal on RecordLogger(). Both former LogRefusedCommand call sites switch to RecordRefusal, and their CommandRecord includes go. The header comments describing the operator's record need updating to match.

Tests should pin these down:
- The end notice fires exactly once with the module name across any mix of signal, RequestStop and Run returning.
- A signal arriving before the check still produces the notice right after the check.
- An omitted ending does nothing.
- Writing to a pipe whose reader closed leaves the process alive.
- An inherited SIG_IGN stays ignored.
- A started program sees the default SIGPIPE.
- Each missing-hook warning appears once.
- A request to an unserved service reaches the installed refusal record with the reply's text.